When a saved state restores a control port, the number arrives as whatever numeric type the state file used. For example, a decimal in Turtle comes back as a double. It is stored in that type, yet the host treats control values as floats everywhere else. Restored control values should always end up as floats so they read back correctly.

Today port_value_set calls control_value_set on control->value with whatever size, type and value it receives, and passes the returned `stored` to apply_restored_value when the port is TYPE_CONTROL. A control port restored from Turtle therefore probably holds a double, or an int or long if the literal had no decimal point. Code elsewhere that reads that value as a float would then misread the bytes. The fix belongs at this single entry point, not at each reader. For control ports I first store the incoming atom in a temporary ControlValue. I turn it into a double with control_value_to_double using host->forge, narrow it to float, and store it with forge.Float.

Non-control ports keep their original type, since their values are not necessarily numeric. The `stored` flag still comes from the final store, so apply_restored_value sees the same kind of status as before. Non-numeric input probably needs a look, to see what control_value_to_double returns for it. A test should restore a control port from a double, an int and a float, and check that the stored value has type Float and the expected numeric value.